Every list ficha (dependents, payments, assets, debts, rural-activity lists) repeats the same block of thin overrides that route listing, creating, including, deleting and saving items to the facade, each one passing the declaration id along. The duplication is noisy and makes new fichas error-prone. Each ficha should only say which facade list it works on, and keep its per-item display and field logic.

Today TFMDependentes overrides listar, criarItem, incluir, excluir and salvar. Each is a one-line forward to fachada(), such as listarDependentes(id()), novoDependente(id()), incluirDependente, excluirDependente and salvarDependentes. The payment ficha carries the same set, and the asset and debt fichas carry it without criarItem, sometimes with listarPorEntrada as well. The cause is that TFichaLista treats these as virtual hooks, so every subclass has to repeat the plumbing. The facade interfaces are gaining per-list accessors returning IFachadaLista<Item, Colecao>&, for example deducoes().listaDependentes() and bens().listaBens(). That lets the ficha pass one accessor to the TFichaLista constructor, and the base class does the forwarding. I use a lambda over [this] instead of grabbing the reference right away because fachada() may not be usable yet during construction. Resolving it lazily avoids touching it too early.

Beyond this file, the TFichaLista constructor must accept the accessor and drop the pure hooks. The other fichas' headers and sources also need their overrides removed, and every IFachada* implementation must supply the list objects. I still need to check how the shared list object learns the current id, since the old calls passed id() explicitly. A test should check that including, deleting and saving a dependent through the ficha reaches the same facade state as before. It should also check that the order used by listarPorEntrada is preserved for payments and assets.